The listing-load benchmark no longer matches how the project loads listings. The program now keeps its declaration tables in an object that the caller owns, not in process-wide globals. It passes a compile command and its settings explicitly, and it opens diagnostics through a call. The benchmark still sets globals such as program_name, running_program and working_directory, calls read_aux_info with integer flags, and picks a program from global variant objects. It should build and measure the same work again: one large listing through the freshness and load passes, for both ansify and knrify, with peak memory reported.

Today load_listing names the program by assigning program_name and points running_program at a global ProgramVariant. It then writes the listing into a fresh directory and assigns the global working_directory. Each iteration calls read_aux_info with a duplicated path and the integers 1 and 0. The header comment explains why every run needs its own directory: the tables are never emptied. The rest of the code has moved to explicit state. The aux-info test now holds a Declarations value with fill_tail set per program and builds a CompileCommand with build_compile_command("cdrv", ""). It sets the directory through set_working_directory and names the program through open_diagnostics. Its read_aux_info now takes the declarations, the path, a compile command pointer (null for the library listing) and a bool keep. The benchmark has to follow the same pattern.

So load_listing takes a const Program& and calls open_diagnostics("bench"). It builds its own Declarations, with fill_tail taken from program.fill_record_tail, and makes a compile command the way the test does. I put Declarations on the heap with make_unique rather than on the stack. It holds tables for 200,000 function names, and I would rather not guess its size. write_listing switches from assigning the global to set_working_directory. The path from source.c_str() can go straight in, since the new read_aux_info presumably copies what it keeps. That needs a check, because the old call duplicated the string first. The true argument stands where the old keep flag was 1. The old is_syscalls 0 becomes a non-null compile pointer, which matches the test's mapping.

The benchmarks pass AnsifyProgram() and KnrifyProgram() temporaries. Those live for the whole load_listing call, which is enough. The includes move from the run settings and program headers to listing/compile.h, listing/records.h, support/diagnostics.h and support/paths.h, plus <memory>. Peak RSS and items processed stay as they are.

Each run now has its own tables, so I am rewording the header comment to say so. A fresh directory is still used per run, and the benchmark still runs once, because the freshness pass depends on file times and a second load of the same declarations would not repeat the work. Nothing new needs testing here. The benchmark must compile against the new signatures and still load every line. The test fixture already checks that the load works.